There are two problems with how a Z-report capture is decoded when it is damaged.

First, when stream 2 is cut in the middle of a coupon's text (stream 1 whole), the coupon is withdrawn and no document after it is read. The outcome then depends on exactly where the cut falls, so a longer stream 2 can keep fewer documents than a shorter one. The warning can also name a byte stretch whose end comes before its start.

Second, when one block of a stored scan cannot be decoded, both streams are lost from that block on.

The wanted behaviour:
- A cut inside a text keeps the texts before it and the documents that need nothing after it, such as the reduction.
- A longer cut never keeps less.
- The warning always names a sensible place.
- An undecodable block costs only its own stream from there on, so the earlier documents keep their texts.

In `EsgotaTexto` today, the decoder goes on past the end of stream 2 only when that end falls exactly on a text's end. It checks this as `PosicaoFluxo(2) == antes` together with `PodeSeguirSemTextos()`. A cut inside a text misses that branch and takes the ordinary path, which withdraws the open coupon. The old test comment says as much: no document after it is read.

That is why the result is not monotone in the cut. A cut that happens to land on a text boundary keeps more than a slightly longer cut that lands inside the next text. I want both cases to go on reading stream 1, because stream 1 is whole and the end stream 2 met is not the input's end.

So I drop the equality condition and record instead whether the stream ended inside a text, in a new `corteNoTexto_`. When it did, I do the following:
- mark the texts as checked up to `antes`, since the texts before the cut are in place;
- record the cut in the shared damage state (`FluxoCortado = 2`, `ByteCorte` at the stream's end), unless another cut is already recorded.

The cut's own warning then tells the story. `TextosDesalinhados` should not add a second "nao puderam ser alinhados" warning in that case. It should only set `textosPerdidos_` and withdraw the doubtful records.

The warning text itself needs fixing too. It prints `min(textosConferidosAte_, ate)` and `ate - 1`. When the point that last showed the texts in place is the very point where the stream ends, that yields a stretch ending one byte before it starts. I make it say "no byte N" in that case and "entre os bytes A e B" only when A is below `ate`.

The second problem lives in the decompressor. `DescompactaFluxo` returns `Falha` at the first block `DecodificaBloco` rejects, so the other stream's blocks after it are never written.

The block's header is whole, though, so the next block's start is known. Going on past it is sound for the other stream. The damaged stream would continue out of step, so it has to stop there. When `segueAposDano_` is set, I do this:
- remember the first failure's message;
- mark `fluxoDanificado_`;
- skip that stream's later blocks;
- return the failure at the end, so the caller still reports damage.

A bad length header is different, because nothing then shows where the next block begins. It still ends everything, or returns the earlier failure if one was already recorded. `inicioNomeado_` names the block before the damaged one, matching how damage is named elsewhere. The unit test for damaged input now expects the message to depend on the case: "o restante foi descartado" after a bad header, and "os blocos seguintes do mesmo fluxo foram descartados" after a block whose length was whole. The stored-capture path in `DescompactaSemRegistro` probably needs to enable continuing and report accordingly; I still need to check that.

For tests, the first new end-to-end test walks a cut of stream 2 from the first coupon's CPF text to the end, in steps of 3. At each cut I pin down four things:
- the decode returns 1;
- the count of register lines never falls as the cut grows;
- exactly one RZ2010 line is always present;
- a "dano entre os bytes" warning in the first message has its start no greater than its end, and its end below the cut.

At the end I expect at least 8 lines. Using `std::count_if` needs `<algorithm>` in the test file.

The second new test damages a byte in the middle of block 5 of each stream in turn. That stream is encoded in 60-byte blocks and placed first, with the other stream after it in one block. I map the clean offset to the frames file's offset, decode, and check three things:
- the warning's "quadros danificados" range covers the damaged byte;
- coupon 000011 is present;
- "JOAO DA SILVA" is present, which shows the texts before the damage survived.

The test also asserts that the first coupon ends before byte 300, so the damage lies past it. I also update the existing cut test's comment to say the texts before the cut stand.